Print writes the blank questionnaire as HealthHist.htm straight into the shared temporary folder, and the browser opens it from there. Anyone else on the machine can leave a link at that name, and Print then writes through it into a file of their choosing. Print should instead write into a folder inside the temporary folder that belongs to the user alone and that no one else may enter. If something already sits at that folder's name that is not such a folder, Print should use a fresh one and leave the other thing untouched.

Today TemporaryFolder returns TMPDIR itself, with a trailing separator, and Print puts HealthHist.htm directly in it. When CreateTextFile meets a link, it resolves it with realpath and replaces the file the link points to. In a folder every user can write to, that means whoever creates TMPDIR/HealthHist.htm first decides which file our print-out overwrites. The test pins this down: it plants a link to folder/theirs/HealthHist.htm holding "kept", presses Print, and checks that "kept" is still there afterwards.

I considered making Print refuse or replace a link at its file name, since the new AtALink choice on CreateTextFile allows exactly that. That only fixes one name in one place. Anything else we write to TMPDIR would have the same exposure, and another user could still read or swap the file between our write and the browser opening it. A folder named qelm-<euid> that is really a directory, is owned by the effective user and has mode exactly 0700 solves this for every caller of TemporaryFolder at once. Inside that folder, nothing else can plant links. So TemporaryFolder should return that folder, creating it with 0700 if it is missing. If the name is taken by a link, by a folder open to others, or by another user's folder, it should fall back to a fresh folder whose name starts with qelm-<euid>- and keep using it for the rest of the run. If that fresh folder stops being private, it should make another one. If TMPDIR does not exist, it still returns nil.

There are a few edge cases. The planted link at qelm-<euid> must be checked with lstat and not stat, or a link to a private folder of the user's own would pass. Nothing may be created inside the link's target; the FolderItem test checks that "elsewhere" stays empty. When TMPDIR cannot be written, creating our folder is what fails. The report should then name the qelm-<euid> path with EACCES, and TMPDIR should stay empty. The CreateTextFile change also sharpens its error: when the temporary sibling cannot be made because access is refused or the file system is read-only, it reports that the folder does not let a new file be made there. The AnswerFiles save tests have to expect that wording now.

In this file, Own() becomes Temporary()/qelm-<euid>, and Printed() lives under it. The ordinary print test creates Own() with mode 0700 before seeding an earlier print-out, and it checks the names in Own() rather than in TMPDIR. The unwritable-folder test expects the report about Own(). I also need unistd.h for geteuid and symlink.

The new test plants both links: one at TMPDIR/HealthHist.htm and one at Own() pointing to the other user's folder. After Print it asserts that no message appeared and that exactly one URL was handed on. That URL's path must start with Own() followed by "-", and the file must hold the whole blank page of 3546 bytes. The folder holding it must be a real 0700 directory according to lstat, and the other user's file must still read "kept".